The QuicksortString tests are spread over many small test cases that each repeat the same setup, a comment, a call and a comparison. They differ only in their inputs. Other test files in the suite are being tidied the same way, and shared helpers are being used in place of ones each file writes for itself. Please fold these tests into a few data-driven cases so that each input can be read in one line. Every existing check must stay covered: ordering, single elements and empty ranges, sub-ranges, duplicates, the largest 16-bit arrays, and the out-of-range report.

The QuicksortString tests today are a row of separate TEST bodies. Each one builds a TestHost and a vector, calls QuicksortString with a lo and hi, and compares the result. Byte-wise ordering, single elements and empty ranges, and sub-range sorting are three tests with the same shape. Duplicates and the largest 16-bit range are two more, and they differ only in how the input is built. The out-of-range test checks the report field by field: the size, then number 9, then procedure "SortArrays:QuicksortString". None of this is wrong. It is just wordy, and it is out of step with the other test files, which are moving to the shared helpers in TestRecords.h.

For the small cases I will use a table of structs holding the input, lo, hi and the expected output, then loop over it. I will create a fresh TestHost for each row and assert that host.reports() is empty inside the loop. That keeps the no-report check for every case, including cases that had none before, such as the sub-range one. Giving the failure message lo and hi lets a reader see which row failed. The rows stay the same as now: two ordering inputs that check upper case sorts before lower case and "Driver=" sorts before "DriverId=", {"only"} over 0..0, a three-element array over 1..1, the same array with hi below lo (2..0) left untouched, and the 1..3 sub-range of five strings, where the outer elements must stay in place.

The large inputs become one test. I build the 2000 pseudo-random duplicates from mt19937(7), the 32767 equal "DriverName=same" strings, the 32767 "k%05d" keys in sorted order, a reversed copy, and a shuffled copy from mt19937(1). The loop takes each input by value, so the copy is what gets sorted. It computes the expected result with std::sort and calls QuicksortString over 0..size-1 cast to int16_t. For 32767 elements that gives 32766, one below the largest value a 16-bit index can hold, so the sizes and the limit stay exactly as before.

Computing expected with std::sort, in place of comparing against the known sorted vector, is equivalent here. The keys are distinct and zero-padded, so std::sort's order matches the byte-wise order. One difference: before, the reversed and shuffled runs reversed or shuffled an array that had just been sorted. Now each run starts from a fresh array, which is cleaner and checks the same things. A single TestHost around the whole loop is enough, because the only host check is the final reports-empty assertion.

For the out-of-range case I will use testing::Reported(host). It probably turns each report into "procedure number" strings, so one EXPECT_EQ against {"SortArrays:QuicksortString 9"} checks the count, the procedure and the number together. I still need to confirm that Reported formats reports exactly that way. The check that the array stays {"b", "a"} after the bad call does not change. The include of "TestRecords.h" sits next to the existing includes.

What the tests must keep pinning down is unchanged. Sorting is byte-wise and limited to the given range. Degenerate ranges are no-ops and produce no report. No elements are lost with heavy duplication or at the 16-bit limit on sorted, reversed, shuffled or all-equal input, which is where a naive quicksort would be most likely to go wrong. A hi past the end of the array gives exactly one error 9 and leaves the array untouched.